A clang-tidy run flags the test fixture's seed SQL list with bugprone-suspicious-missing-comma. The Userinfo insert is split over two lines on purpose, so this is a false positive. The warning should go away without changing what the fixture inserts.

The fixture loops over a brace list of C strings and runs each as a seed statement. One of them, the insert into Userinfo with Birthday and OtherInfo, is written as two adjacent string literals. The compiler joins them into one statement. clang-tidy's suspicious-missing-comma check sees adjacent literals inside an initializer list full of comma-separated strings and guesses that a comma was left out. Here that guess is wrong: the split is only there to keep the line short. Adding a comma would break the SQL into two invalid fragments.

I could join the two literals into one long line, or turn the check off for the whole file. A long line hurts readability. A file-wide suppression would hide real mistakes in the other entries. So I'll put a NOLINTNEXTLINE for just this check on the line before the first fragment, with a short comment saying the split is intended. The suppression only needs to cover the first literal, because that is the line the warning points at. The other statements and the data they insert stay exactly as they are, so the existing tests should still pass. The thing to confirm is that clang-tidy no longer reports on this list.